The request-parsing and page-query tests have grown long and repetitive. Several table rows in the path/query cases and the channel-query cases seem to restate behaviour that other rows already exercise. The end-of-test state check in the page-query ordering test is spread over five separate assertions, so a failure reports one field at a time rather than the whole picture. I want these tests tightened: keep one representative row per behaviour, and make the final state check a single comparison that shows every field at once. The suite should stay readable and quick to scan while still pinning the behaviours that matter.

Today CutsPathAndQuery walks a table of request lines with the expected path and query for each. Besides the plain HTTP forms, it carries a row for a path holding more than one question mark, where the query is "c?d", and two rows for bare paths without a method, one upper-case and one lower-case, whose blanks survive. AnswerPlainValues has rows for KXRGetErrorLogMs, KXRTcType and KXRSetErrorLogClear next to KXRSetErrorLogSave. ActsInQueryOrder checks the engine trace and then compares kxr::selectedChannel, client.channel, client.position, client.clip and client.actionFlags one at a time.

The problem is weight, not a fault in the code under test. I plan to drop the rows I judge redundant: the multiple-question-mark row, the two bare-path rows, and the three extra channel-query rows. KXRSetErrorLogSave stays as the error-log setter row, so ordinal kOrdSetErrorLog keeps one case, with a negative result. Before I drop the others I need to confirm each behaviour is still pinned somewhere. That matters most for the split at the first '?', the handling of a bare path with no method, and the KXRTcType mapping to ordinal 70 with a channel of 0. If nothing else covers one of them, that row should stay. I won't assume coverage I haven't checked.

For ActsInQueryOrder I'm folding the five checks into one EXPECT_EQ on a std::make_tuple. A mismatch then prints all five values together. The clip is a char buffer, so I wrap it in std::string on both sides; a tuple of raw pointers would compare addresses, not contents. The literals must match the field types. I use 2u, 4u, 25u and 1u, assuming those fields are unsigned, and that still needs a look. Other test files are getting the same treatment, such as a shared helper for init-and-start in the module tests, so the style stays consistent.

After the change the tests should still pin the rows that remain. Those include the "&" forms that keep or drop the query, the "HTTP/"-less path, and the short-path rule. The final state after the query sequence should be channel 2 selected, client on channel 4, position 25, clip "CLIP0001" and action flags 1, all compared at once.